When a large picture is shown zoomed far out, each reduction is computed from the full-size picture. Every newly exposed strip therefore samples far more pixels than the result needs, and zooming out or panning a big image feels slow. Strong reductions should instead start from prepared half-size levels of the picture when those exist and are still larger than the result. The visible output should stay correct while the levels are still being built, once they are complete, and after they are dropped.

Today ZoomCache::update takes the full picture together with the scaled size, the visible rectangle and a capacity. It remembers the source's data pointer, its size and the scaled size. When any of these differ from last time it clears m_held. Otherwise it keeps the overlap of the new visible rectangle with what it already holds and computes at most four bands around it. The parameter is called `picture`, and the header comment says the cache holds a rectangle "of the picture". That will no longer be accurate once the surface hands over a level instead.

The surface picks what to reduce from. If it has levels, it asks them for a source that suits the placed size; otherwise it uses the picture itself. It passes that image to the cache. In the cache, comparing the data pointer and the source size already catches a switch between the picture and a level, or between two levels. So the cache needs no new logic, only the rename to `source` and a comment that it starts afresh when the source changes. One catch is that rebuilt levels may sit at the same address as the old ones, which the pointer check cannot see. That is why the surface connects the levels' `built` signal to invalidateCache. It also holds the levels through a QPointer, so a deleted levels object does not leave a dangling pointer behind. The main window has to own the levels and keep them alive no longer than the application's picture, which they read, and both surfaces have to be wired to them.

Tests for the pyramid should pin down the level sizes for odd dimensions and partial stripes. They should check the cases where no level fits and the bound on total bytes. They should also check that averages are rounded per channel, that alpha is forced to opaque, and that flat colours come out exact.